The STOMP reader is slow when a server sends many small frames in one burst. Today each pass of the read thread hands over at most one frame, even when several whole frames already sit in the input buffer. On top of that, every frame pays small fixed costs in the cutter's header scan and in the dispatch path. I want frames that arrive together to be delivered promptly, in order, and with less per-frame overhead. Stopping or terminating the reader must still take effect between frames, and what gets cut and reported must stay exactly as it is.

The read thread's Run takes one unit from the adapter. If the unit is not empty, it calls DispatchOne, and that is the end of the pass. When a single read brings in several frames, the rest wait for later passes, although TakeBufferedUnit could cut them straight from the buffered input. I want Run to keep taking and dispatching while TakeBufferedUnit still reports a whole unit. After each unit it should check Terminated() and Stopped() and return if either is set, so a stop request still lands between frames and never in the middle of one. Blank units give an empty buffer_, so the empty check stays inside the loop. The frames left behind after a stop stay in the client's buffer, because TakeBufferedUnit only consumes what it has cut.

Several per-frame costs add up across a burst. DispatchOne builds a fresh lambda into the cancel argument of DispatchFromReader on every call. If that parameter is a std::function, which the member I am adding suggests, then each frame builds one. I will build it once in the constructor as cancelled_, capturing this, and pass that same object every time. TakeBufferedUnit calls ReportSkippedFrame after every unit, but only skipped frames leave a notice. A cheap inline NoticePending on the cutter lets me skip that call in the common case. TakeNotice still says "true once for each skipped frame", so the reporting itself should not change.

In the cutter, FindHeaderEnd runs memchr once per line. Header lines are short, so most of that time goes into the call itself. The text helpers are gaining ByteMask and LowestBit, which mark the LFs in a 16-byte chunk and fall back to a plain loop when fewer than 16 bytes remain. I will walk the set bits in order and keep the exact per-LF logic. That logic records scanned_ as the last LF seen, returns npos when the LF is the final byte, returns the LF position when the next byte is another LF, and otherwise notes a following "content-length:" line in lengthLine_. A first-byte check against 'c' before the full compare avoids building a substring for most lines. Resuming at scanned_ still works, because the scan starts at the recorded LF and sees it again, just as the memchr version did.

Advance has also grown hard to read. I am splitting it into AdvanceHeader, AdvanceBody and AdvanceToNul, one per phase, all still inside the same try block, so any exception still resets the cutter. AdvanceHeader returns false only when the header block is incomplete. When it returns true, the phase is either Ready (a blank block), Discard (an oversized declared length), or Body or Nul. Advance returns true at once for the first two and otherwise carries on into the body step. This matches the old fall-through. The messages, the kMaxLine checks, discardLeft_ = length + 2, and the Nul-path discard rules all move over unchanged.

The header must declare both the new private steps and NoticePending, and it needs <functional> for the member. LowestBit uses __builtin_ctz, so LowestBit must never be called with a zero mask. The loop condition guarantees that.

Tests should cover these cases. Several frames delivered in one read must all be dispatched, in order, in a single pass. A stop between frames must leave the remaining frames buffered and intact. Header blocks split at every byte offset, including LFs at positions 15 and 16 and content-length lines crossing a 16-byte boundary, must give the same terminator and lengthLine_ as before. Skip notices must still appear exactly once for each oversized frame.